In the custom editor dialog's Execute, the rule that the control fields never outlive the form is enforced by a hand-written local struct whose destructor calls ForgetControls. It is bulky one-off boilerplate. The same guarantee should be expressed with the project's existing scope-guard utility, with identical behaviour on every exit path.

Execute creates the form into a unique_ptr, stores the raw pointer in frm, and then declares a local struct TForget holding the dialog pointer, whose destructor calls ForgetControls. This ensures the stored control pointers are cleared whether the dialog returns normally or throws. The guard is declared after the unique_ptr, so it is destroyed first and ForgetControls runs while the form still exists. The mechanism works, but a named struct for a single cleanup call is noise. If the project already has a callable-based scope guard, it is the idiomatic replacement.

I will use rtl::TRestoreScope from rtl/ValueScope.h. It probably runs its callable on destruction, but I need to check that it really calls the lambda unconditionally and does not restore a saved value. I will construct it with a lambda capturing this that calls ForgetControls, keeping the declaration where it is so destruction order stays the same. That means adding the include. A test should check that the fields are cleared after both a normal close and an exception from inside the dialog.